The phantom-bank window ("Phantom Program Banks") has its own copy of the program-grid and window behaviour that the other program-list windows also need: how presses, double-clicks, context clicks, focus loss and keys reach the window, and how it resizes, paints and hides on close. Copies like this drift apart. The phantom window should share that behaviour with the other program-list windows and keep working as it does now. Its menu shortcuts must also not clash: each one should be distinct, and Clear Bank should be Ctrl+Shift+Alt+I.

Today the header declares PhanGrid, a QTableWidget subclass that holds a PhanSnd owner. It overrides mousePressEvent, mouseDoubleClickEvent, contextMenuEvent, focusOutEvent and keyPressEvent so that presses go to the window first, and a contextual click that the window takes selects nothing. PhanSnd itself is a plain QWidget that overrides keyPressEvent, resizeEvent, closeEvent and paintEvent on top of its eventFilter. This grid-plus-window plumbing is general to any program-list window, so keeping it private to the phantom window means any other window that needs it will copy it again.

I am moving PhanSnd onto the shared ProgramListWindow base from banks/ProgramListGrid.h and typing LPrGrid as ProgramListGrid, which I expect to carry the same press-routing rules. The four window event overrides go, and I expect the base to cover them. eventFilter stays, because filtering the path list and the other child widgets is specific to this window. I prefer a shared base over a small helper that each window calls, because the grid needs a back-pointer to a window type it can call into. A common base type gives it that without a separate grid class for each window.

What I have to keep: closing only hides the single instance, at quit the path list is written only if the window was opened in the run, and a contextual click still selects no rows. The source file has to drop the PhanGrid definitions, build a ProgramListGrid, and supply whatever hooks the base expects. Any other code that still names PhanGrid needs a look. The menu test should check that Clear Bank's shortcut is Ctrl+Shift+Alt+I, that no two menu-bar actions share a shortcut, and that exactly nine actions have one.